When an app gains or loses its fast-draw surface, its window is never told whether it now has a screen to show. The window's "has screen" state can therefore fall out of step with the draw object the manager holds for that app. The window should follow registration and deregistration so it knows when drawing is possible. Separately, the error-log header now lives under log/ and includes must follow it.

Today CAppManager::SetFastDraw stores the CFastDraw pointer in the current thread's SAppRecord, or logs through Err.Out when there is no record. ResetFastDraw clears fastDraw on every record owned by the calling thread whose pointer matches. Neither one touches the app's window, so the window has no idea whether a screen surface exists. The manager is the single place where the association is made and broken. That makes it the natural spot to push the state to the window through record->app->GetMyWindow()->SetHasScreen, rather than having every CFastDraw user remember to do it.

In SetFastDraw I pass draw != nullptr, so setting a null draw also marks the window as having no screen. In ResetFastDraw I set false only for records that actually matched. The loop becomes a continue-guard so the two statements stay together. This assumes record->app and its window are non-null whenever a record exists, which still needs a check. A test should cover set, then reset, then setting null, and check the window's flag each time. The header include moves to log/CErrorLog.h here and across the other files.